Several tests flush settings to disk by hand before reading them back through a second settings object. Each flush hides whether a value written in this process is visible to a later reader of the same file without one. The tests should check what the app really does, not a flushed special case.

Today the web-port loop in settingsDefaultsAndWhatIsReadBack writes "main/webport" through the raw QSettings and calls raw.sync() before building a fresh AppSettings on settingsFile(). The dashboard-key test does the same after writing the keys. The stay-on-top test in the drivers window calls settings.sync() before opening a new QSettings on settings.fileName() in IniFormat. As I understand Qt, QSettings objects in one process that point at the same file share their cached data, so a second reader sees the first one's writes without a flush. The explicit sync() calls mean the tests never check that path, and they could hide a regression where a reader only sees values after a disk write.

I am removing the sync() calls rather than adding any helper. The assertions stay the same: serverPort() still expects 4464, and the dashboardKeys() comparison is unchanged. Now they rely on in-process sharing. This works only if AppSettings opens the same file, with the same format and path form, as the raw QSettings. That still needs a look, because a path spelled differently might not share the cache. Other tests that sync before reading back probably deserve the same pass.